Nobody can easily tell where a new document takes its defaults from (New.KVX for English, NewF.KVX for Farsi) or where Options > Default saves them. The program quietly picks a folder beside itself, the user's data folder, or the shipped copy. When the defaults look wrong, users and testers can only guess which file is being used. I want a `--defaults` command-line option that prints the file New uses for each language and the folder Default writes to. It should exit with an error and list the folders it searched when a file is missing. It must report exactly what the running program does. Saving the defaults should also fail cleanly instead of writing into a folder it could not create.

Today the main form's document code keeps the defaults logic to itself, in helpers in an anonymous namespace. `DefaultsFileName(Language)` picks the name. `FolderWritable` and `DefaultsWriteFolder(override)` choose the write folder: the override if set, otherwise the program folder if it is writable, otherwise `AppDataLocation`. `DefaultsFilePath` builds the path in that write folder and returns it if the override is set or the file exists there. Otherwise it falls back to the program folder. `WriteDefaultsFile` calls `mkpath` and ignores the result, so an empty or uncreatable folder only shows up later as a failed write.

A command-line report can only be trusted if it runs the same code as New and Default. So I will move the naming, searching and write-folder choice into a shared document-level module. The form and the command line will both call `DefaultsFileName`, `FindDefaultsFile` and `DefaultsWriteFolder` from it, and the command line will also call `DefaultsSearchFolders`. I could instead copy the helpers into the command-line file, but the two copies would drift apart. Reaching the form from the command line would need a full widget application. The name helper will take a plain "is Farsi" bool so the shared module does not depend on the interface `Language` type. The form will convert at its two call sites.

The edge cases are these. With `DefaultsFolder` set, both reading and writing must still use that folder directly. Without it, `FindDefaultsFile` can probably return an empty string when no copy exists. Whoever calls `DefaultsFilePath` still needs a check that it handles an empty path rather than trying to open it. On the write side, I will return false when the chosen folder is empty (`AppDataLocation` can be empty) or when `mkpath` fails. The command-line handler has to create a `QCoreApplication` if none exists, because `applicationDirPath` depends on one.

Tests should check the following. `--defaults` prints an English line and a Farsi line, each with its file name and either a path or "not found", plus the write-folder line. It exits 1 and prints the "looked in" list on the error stream when a file is missing. It exits 2 when given operands. Writing defaults still lands in an overridden `DefaultsFolder`, and it returns false when that folder cannot be created.